When a camera draws into only part of the window, its pass can still paint outside that part. Commands in its render, including inner clipped regions, should stay inside the camera's area for that one render. The next render should be unbounded again.

Right now `render` sorts the render groups and visits `_renderGroups[0]` with no bound of its own. Scissoring comes only from scissor commands, which push onto `_scissorStack` and restore the outer region when they close. A camera that covers part of the window has no way to limit its whole pass. Setting the viewport alone probably does not stop draws or clears from spilling past the camera's rectangle.

I'll store a pass rectangle plus a flag. When the flag is set, `render` pushes the rectangle onto `_scissorStack` before it visits the queue. That way nested scissor commands intersect with it and restore it when they pop, and I don't need a separate clipping path. `render` enables the scissor, visits the queue, then turns the scissor off. `clean` already clears the stack, so it also drops the flag, and the bound applies to one render only.

The test should pin down several things:
- The pass rectangle is set before 3D commands, flat commands and an open/close scissor pair, since the 3D queue is drawn first.
- An inner region larger than the pass region gets cut to the pass region.
- Closing that inner region brings the pass region back.
- The scissor is switched off at the end.
- A second render with no pass rectangle emits no scissor calls at all.